Page captures encode their PNG inline, with a buffer, a save call and a copy into a bytes value. Other parts of the program that need PNG bytes would have to repeat that code. PNG encoding should live in one shared place so every capture path behaves the same.

Right now PageCaptures::capturePng grabs the frame and scales it when a scale is asked for. It then opens a QBuffer over a QByteArray and saves the image as "PNG". If the save fails it returns an empty Value. After saving, it clears the image so the frame is freed before the next one is taken, and wraps the bytes in Value::bytes through a span. This is generic encoding work tied to one caller, and it is probably needed elsewhere, such as in paint-related controls.

I'll move it into a helper in controls/paint/png_bytes.h and call pngBytes(std::move(image)). Passing the image by move keeps the early release of the frame. The helper has to keep both existing behaviours: an empty Value when the save fails, and the same bytes as today. With that, the QBuffer include is no longer needed here. A test should capture a page and check that the result decodes as a PNG of the expected scaled size.